The table-maintenance routines name their parameters with cryptic Hungarian-style prefixes. DODAJ_POLA, ZMIEN_DL_POLA and SA_POLA take cDir, cFile, aWidths, lKeepDel and aNames, and their neighbours in the related files do the same. Anyone reading a signature has to decode the prefix to learn what a parameter is for, and lKeepDel reads as a guess. I want every parameter in these routines renamed to a plain descriptive name that says what it holds. This makes the code easier to read and review. The routine names, parameter order, types and behaviour must not change.

Right now DODAJ_POLA, ZMIEN_DL_POLA and SA_POLA take a directory and a file name as cDir and cFile, and build a TablePath from them with tablePath. ZMIEN_DL_POLA also takes aWidths, a list of (position, width) pairs, and lKeepDel, which it negates to set settings().deletedHidden. SA_POLA takes aNames and returns false when any name is missing from the table structure. The prefixes encode a type: c for character, a for array, l for logical. C++ already states those types in the signature, so the prefix adds only noise and hides what each argument means.

I am keeping this a pure rename. The parameters become folder, tableFile, widths, keepDeleted and fieldNames. Every use in each body changes along with its declaration. That covers the tablePath calls, the range-for over widths, the assignment to deletedHidden and the loop over fieldNames. The public routine names stay as they are, even though they are also cryptic, because callers reference them by name and renaming them would spread the change much further. I am not touching Tpola either. It has no simple prefix to drop, and it is Structure-typed like the other field descriptions.

The sibling files need the same treatment so the vocabulary matches across the module. That means DODAJ_POLE, EXPORTUJ, LBCREATE, ID_PRZEPISZ, ZMIEN_ID, APPENDFROM, PRZEPISZ_KLI, PRZEPISZ, APPENDALL and parseStructureText. One difference there goes beyond a rename: EXPORTUJ switches from tablePathOf to a one-argument tablePath. That overload needs a look to confirm it exists and resolves the path the same way. The header declarations probably carry the old names too, and should be checked so declaration and definition agree.

Nothing observable should change. Existing tests should pass untouched. If coverage is thin, a test should pin down three things. ZMIEN_DL_POLA with keepDeleted false should still hide deleted records. Positions outside 1..structure.size() should still be skipped. SA_POLA should still return true when the .dbf is absent.